When a package install fails, the installer window shows apt-get's or pkexec's raw English error line, such as "Unsupported file … given on commandline" or "Error getting authority: …". When a dependency cannot be installed, it shows only that packages are held broken. When a file is missing or is not a Debian package at all, apt-get is still started and a password may be asked for first. Users should get a short Japanese reason that names the cause. That means the missing dependency, that the package is already installed, that the file is missing or is not a package, or that polkit or its agent is not running, with advice to use sudo instead.

Today the window test for failures, AFailureShowsAptGetsOwnReason, runs a fake apt-get that prints "E: Unsupported file $5 given on commandline". It expects exactly that English line as the reason. The pkexec cases expect pkexec's own stderr text, such as the "Error getting authority…" line or "Not authorized" followed by "This incident has been reported.". A missing pkexec is expected to give a reason starting with "pkexec: ". None of this tells a Japanese desktop user what to do. For unmet dependencies the only error line is "E: Unable to correct problems, you have held broken packages.", and the real cause sits on standard output. The run logic now reads each line for known apt messages and keeps the unmet dependency names, joining alternatives with " | ". So the window test has to follow that behaviour end to end and stop expecting raw text.

I replace the single failure test with a table, TheOutcomeNamesItsCause. It covers apt-get's own untranslated error, such as a dpkg lock, which is still shown verbatim. It covers a dependency that is not installable, shown as "必要なパッケージ libfoo1 (>= 2) をインストールできません。", and "already the newest version". That case gives the AlreadyInstalled kind with exit 0, a step naming the version, no reason shown, and the progress at 100. It also covers the unsupported-file error rewritten to "パッケージファイル %1 を読み込めません。", plus two cases that never reach apt-get: a missing file and a file that is not a Debian package. Both end NotStarted with status 127. The expected reasons use "%1" for the path and go through installer::FormatText, so the test needs InstallerStrings.h, and the path with its folder need not be written into each literal.

The window now checks the package file before it starts anything. So every test that expects apt-get to run needs a file that really begins like a .deb. I add a MakePackage helper that writes an ar header with "debian-binary" to the absolute path, creating parent directories. Install calls it unless told not to. The test that shows the window staying open while apt runs builds its window directly, so it calls MakePackage itself. In the table I remove the path first, because one path is reused across cases. For the not-a-package case I write a small HTML file. The check that matters for users is apt.Ran(): it must be false for the missing and non-package cases. That proves no process started and no password was asked for.

Close must be enabled in every case. I only assert focus on Close when apt-get actually ran, since the early refusal path may settle focus differently, and I don't want to pin that down.

The frontend expectation in the success test changes. With pkexec the environment is cleared, so DEBIAN_FRONTEND cannot be relied on to reach apt-get from the window. The window sets it itself only when running as root. So I assert "noninteractive" only for Privilege::Root. The elevation check stays as it is.

For pkexec, the authority error, a new "No authentication agent found." case and "Not authorized" each map to a Japanese sentence. Each sentence is followed on a new line by the shared advice to open on a desktop with an authentication agent or run as root with sudo. A missing pkexec now starts with "管理者の認証を行う pkexec がインストールされていません。" and a newline. These strings match the run-level unit tests, so the window test mostly confirms the reason label shows the run's lines unchanged.